Station and node strings such as "03" and "3" are turned into node numbers in many places: the internal databases, the default registers and the Ethernet node table. Each place does its own ad-hoc conversion. They should all follow one shared rule, so that every part of the code agrees on which node a string names.

Right now RegisterList and NodeNumbers in this file each call platform::Atoi on station and node-address strings. DeriveIdbRows, AddDefCommRegisterForRow, KeepStationWords and DerivePort do the same elsewhere. A file-local SameNode holds the "03 is node 3" rule as a comment. The rule works as long as every site parses the same way, but nothing ties them together. If one site ever trims, rejects junk or handles blanks differently, the stations in the registers and the nodes in the Ethernet table stop matching.

I am declaring NodeNumber and SameNode in the shared header and moving SameNode out of its file. Every caller then goes through NodeNumber or SameNode, including the two here. The alternative is to keep Atoi and add comments, but that still lets the sites drift apart. NodeNumber probably keeps Atoi's behaviour for now. The -1 used for a missing station stays the same. A test should pin down that "03" and "3" give the same number in both RegisterList and NodeNumbers.